Double-clicking a contact's or group's check image in the messenger contact tree misbehaves. The first press toggles the check, but the second press of the double click does not toggle it back. Instead it is treated as a double click on the node, which can open the contact action. A double click on a check image should simply toggle twice, ending unchanged, and open nothing.

Today mousePressEvent toggles a node's check when a left press lands inside CheckImageRect of the node under the cursor, then hands the event to QTreeWidget. Qt delivers a double click as press, release, double-click, release. So the second press arrives as mouseDoubleClickEvent, which the view does not override. The base class treats it as an item double click, and the messenger probably reacts to that by opening its contact picker or send path. The check state ends up flipped once and something opens.

I will override mouseDoubleClickEvent. For a left button on a check image it forwards to mousePressEvent and returns, so the second click toggles exactly as the first and the base double-click handling never runs. Every other double click still goes to QTreeWidget. Both handlers need the same hit test, so I will pull it into a small checkImageNodeAt helper and declare both in the header. Forwarding to mousePressEvent also keeps the expand-button logic consistent.

A test should send the double click through the window handle, the way the system delivers it, because a synthetic double click sent straight to the viewport skips the first press. It should cover a contact and groups, and assert each ends unchecked, captions read 0, nothing is sent, and the picker is never called.